Production runs are set up for one station at a time. Serial numbers come only from a local state file. Pass records stay in the local file. The station is always the host name, and nobody is named as operator. A serial field can land on top of loaded code without warning. When another process holds the state file, the operator is not told that the run is waiting. Stations should be able to draw serials from a shared pool and send records to a central database given by `--central`. They should also be able to name themselves and their operator. Any bad setting should be refused before any port runs.

Today `SetUpProduction` returns nothing when neither `--serial` nor `--db` is given. Otherwise it builds a `SerialAllocator` over `o.serialState` and opens it, then opens the `PassDatabase`. It fills the job info with `HostName()` as the station, plus the file and the version. The same file also holds `RunHistory`, which brings in the `<regex>` and `<algorithm>` headers for its `--since` parsing. That command has nothing to do with setting up a line. Since I am reshaping this file, I'll move it into its own history unit, and the command dispatcher will pick it up from there.

The main need is several stations working together. A serial number must not be handed out twice across machines, and passes should reach one place. I could extend `SerialAllocator` to reach a server, but the local file with its lock is a different mechanism with different failures. So I keep it as it is and add a `SerialPool` built from the field, `o.serialPool`, `o.central` and `o.serialLease`. The line's `serial` member takes whichever of the two applies. The pool is opened here, which checks it against the pool's definition and takes the first lease before any port starts. A pool that does not fit the part then fails the same way a bad local field does.

The central connection string is checked first, through `MaskedConnInfo`, before any file is opened or created. A typo in `--central` should not leave a fresh state file or pass record behind. The error is prefixed with `--central:` and keeps its code. The uploader is started only after the pass database is open, with the conninfo and the db path. A failure to start it is reported as the pass record not opening, because it works from that file. The early return at the top still happens when neither `--serial` nor `--db` is given. The option checks probably need a look to confirm that `--central` alone is refused there or sensibly ignored.

The local allocator gets a `StateLockWait`. While it opens, the `waiting` callback lets the caller print a note, so the operator knows the run is blocked on another process. Once the ports are running, a printed note in the middle of progress output would be noise. So after `Open` I clear `waiting` and set the wait again. A later wait that runs out then ends the run and gives its reason. A wait that reaches the bound fails with `std::errc::timed_out`. The caller has to map that to the same status as a port in use, not to bad input. The header declaration takes the new parameter with a default, so other callers keep working.

I also want a guard against a serial field sitting over programmed bytes. `FieldOverBlank` checks the field against the loaded buffer. If it fails and `--serial-over-code` is absent, the setup is refused, and the message names that option as the way through. The station now comes from `--station` and falls back to the host name. The operator comes from `--operator` and falls back to `LoginName()`. Both end up in the records that are sent centrally.

Tests should pin several things down. A malformed `--central` fails and leaves no state file and no database file. A field over non-blank data is refused, and accepted when `--serial-over-code` is given. Station and operator take the option values and fall back to host and login names. A held state file produces the waiting note during setup. A wait that reaches the bound comes back as `timed_out`, and the run then exits with the port-in-use status. A pool that cannot be opened stops the run before any port is touched.